The test sources (the conformance test, the MPEG stream test, the playback test and the WAV writer test) are formatted by hand and inconsistently. Some function definitions put the opening brace on its own line, others on the signature line. Many lines run well past the width used elsewhere, especially long regex literals, ffprobe argument lists and test-data rows. Trailing member comments are aligned unevenly. I want these files in one uniform style that an automatic formatter reproduces exactly, so reviews show only real changes and not whitespace noise. Test behaviour must stay exactly the same.

In the conformance test, every free function and test slot puts its opening brace on a line of its own. This covers decodeAll, readPcm, psnr, conformanceDir, initTestCase, isoStreams_data, isoStreams, channelModeChanges, robustness_data and robustness. The class bodies and control blocks in the same files already put the brace on the same line. Several statements also run far wider than the rest of the code: the QRegularExpression for the ISO stream names, the std::equal check inside QVERIFY2 in isoStreams, and the final PSNR QVERIFY2. The sibling test files have the same mix. So the need is consistency. A formatter should be able to run over these files and produce no changes.

The fix is purely mechanical. Function-definition braces move onto the signature line, and over-long expressions are rewrapped at argument boundaries. I prefer letting a formatter decide the layout to fixing individual lines by eye, because hand edits drift again with the next change. A half-done job, touching only the worst lines, would leave the brace style split and the inconsistency in place. So I reformat each file completely, including the wrapped data rows in factsAndDecode_data and headerAgreesAfterEveryBlock_data, the re-aligned member comments in the playback test, and the rewrapped makeMp3 and ffprobe calls.

The only line needing real care is the ISO stream regex. A plain rewrap cannot break a string literal, so I split it into two adjacent literals. The compiler joins them, so the pattern stays the same character for character, as long as the split keeps every character. I break just after "l3-si.*" and start the second piece with the "|" before "l3-sin1k0db". That keeps the alternation intact, with nothing dropped or duplicated at the join. The escaped "\\.bit$" tail and the check that excludes l3-he_mode.bit stay as they are.

Everything else is whitespace. In the std::equal call inside isoStreams, I move the third iterator argument to a continuation line aligned under the first argument. The first two arguments and the QVERIFY2 message are unchanged. The PSNR assertion keeps its 96.0 threshold and message format; only the message argument moves to its own line. The entryList call keeps both name filters, "ILL*.bit" and "*-nonstandard-*.bit", along with QDir::Files and QDir::Name. In the other files, the QTest::newRow data rows keep the same values in the same column order, just broken differently. Reordering the streamed values would silently change the test data, so I check each rewrapped row against the addColumn order.

Comments stay put and unchanged. That includes the note on why l3-he_mode is excluded, the psnr shift explanation, and the descriptions above channelModeChanges and robustness. Nothing changes in includes, namespaces or the slot declarations in the class.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and produce the same test rows with the same tags. In particular, isoStreams_data must select the same set of .bit files as before, which confirms the regex split is harmless. Running the formatter a second time should produce no changes in any of these files, which shows the style now holds.